xlsexport can only write the result of a query against a database source. When the data is already a CSV or TSV file, for example the output of `trino --output-format CSV_HEADER`, `sqlite3 -csv` or `mariadb --batch`, there is no way to turn it straight into a spreadsheet. The user has to load it into a database first. The tool should accept such a table as the source, on its own or as several named sheets of one workbook. Each column should get a sensible type, NULLs should be told apart from empty text, and the reading should be adjustable: the delimiter, columns forced to text, no type guessing at all, and a marker that means NULL.

Today the command-line reader expects SOURCE OUTPUT QUERY, or SOURCE OUTPUT followed by --sheet NAME QUERY groups. Every source is something you query. The shared source header now gives a source kind an OpenTable entry and a list of file suffixes, so a CSV or TSV kind can say that its SOURCE is the table itself. The parser has to recognise that case before it tries to read a QUERY. Otherwise `xlsexport data.csv out.xls` would fail for a missing query, or it would treat out.xls as the output and then complain. A small predicate, IsTable, asks SourceFor whether the kind has OpenTable. If SourceFor throws because the scheme is unknown, IsTable returns false, and the usual path reports the problem later.

There are two new forms. In `TABLE OUTPUT` the first positional word is a table. Anything after OUTPUT is an error, and the message depends on what follows. If it starts with --sheet, I explain that each table is a sheet of its own. If it is another option, I say options come before SOURCE. Any other extra word means the table takes no QUERY or PARAMETER. The other form is `OUTPUT --sheet NAME TABLE ...`. Here there is no common SOURCE, so I detect it by argv[i+1] being exactly "--sheet", and I check that before testing IsTable on the first word. That order matters. Otherwise a file called x.csv used as the OUTPUT would be mistaken for a table. The existing query form `SOURCE OUTPUT --sheet` puts --sheet third, so it does not collide with this. The -f option gives a query file, so it is rejected in both table forms.

ReadTableSheets mirrors ReadSheets but stores each sheet's source in the new TSheetArguments::source field. Every sheet must start with --sheet and must have a NAME and a TABLE that are not themselves --sheet. Each source must be a table; if not, the error lists the accepted forms. Sheet names go through TSheetNames so duplicates and invalid names are refused, and no name may clash with the queries sheet when --queries-sheet is set. Only one sheet can read standard input. I detect that by whatever follows the first colon being "-". This assumes stdin is written as csv:- or tsv:-, which matches the usage text.

The four new options, --delimiter, --text, --no-types and --input-null, fill TArguments::table and set tableOptionGiven. If they are given with a non-table source, parsing fails instead of ignoring them silently. --delimiter accepts a single character or the escape \t. It refuses a quote, a backslash, a line break and any byte at or above 0x80, because those would break the field syntax or UTF-8.

Beyond the parser, the export side now needs TSheetWork to carry a per-sheet table, and TQueries has to handle an empty common source. It holds kind_ as a pointer and copies source_ instead of holding a reference. The usage text has to explain the type inference, the NULL rules and the error conditions.

Tests should pin down several things. `a.csv out.xls` and `out.xls --sheet A a.csv --sheet B b.tsv` should parse. Extra words after TABLE OUTPUT should give the right message in each case. -f with a table should be rejected, and so should a table option without a table. Two stdin sheets, a non-table sheet source and duplicate sheet names should each be refused. Bad --delimiter values should be refused, and \t should map to a tab.